The configuration panel's file list shows each database or backup with the time it was last changed, so its date column does not tell when the file was made. It should show when each file was created. On a file system that records no creation time, the last change should be shown instead, so the column never comes out empty.

Right now PanelConfiguracion::Listar fills kColFecha from info.lastModified(), passed through com::DateTime. The comment above that call says this is deliberate, because the last write says when a database was last written or a backup made. The wanted column is the moment the file came into being, so the date source has to change and that comment goes away. QFileInfo::birthTime() gives that moment, but it returns an invalid QDateTime wherever the file system keeps no birth time. Feeding that straight into com::DateTime would probably leave a blank or odd cell. I put a small helper, FechaDeCreacion, in the anonymous namespace next to TerminaEn. It returns the birth time when it is valid and lastModified() otherwise. Listar stays a single call, and the fallback lives in one named place.

The existing test sets the modification time to 06/05/2023 07:08:09 and expects exactly that text. It now needs to accept either result. It should read the file's own birth time and, when that is valid, expect it formatted as dd/MM/yyyy HH:mm:ss. Otherwise it expects the old modification stamp. The size and whole-text checks stay as they are, and the test name and comment should say "when it was made".